Normwell's data analysis run should use the shared progress window from the common library instead of its own copy. That window lets the window system's events through while it repaints, so a user could close the main window in the middle of an analysis. Closing must not take effect while a run is under way, and the program must behave normally again once the run ends, whether it finished or failed.

Today TMainForm::Progress() creates a normwell-local TProgressForm, and DataAnalysisButtonClick calls RepaintNow on it at start, on each count update, and before tabulating. I am moving to common::TProgressForm. The forward declarations in the main form header and the forms header, the global ProgressForm, main, and the test fixture all need to name the new type. main also sets the caption "Analyzing Data....". The shared form's Repaint takes the place of RepaintNow, but it lets pending window-system events run. A close request can therefore arrive from inside the run loop, and that loop is still using the DDE conversation and the analysis state.

I add a RunInProgress flag to TMainForm and a small scoped guard, RunUnderWay. It sets the flag when built and clears it when destroyed, and it cannot be copied. I build it right after "Link Established", before the busy cursor. Every early return that comes after that point, such as a Brimlode access failure, then clears the flag without each exit path having to remember it. The close handling in the main form must check the flag and refuse the close while it is set. That code is in another part of the file and still needs checking to confirm it does this.

The failure test fits this well. A paint hook calls form.close() when the count text reads "1000" and stops the server at "2600". It should confirm that the close was refused, that RunInProgress is false after the run ends in the access error, and that the error message and status word stay the same. Its reads of the count now go through CountText() instead of the old label.